The multi-image view lets an application hook into thumbnail painting only through the existing before/after image-draw events. Those hooks get no access to the back buffer and cannot change where a thumbnail's frame goes. Owner-drawn layouts need more than that. They need to shift or resize an individual frame before it is filled and to draw their own selection outline. They also need to paint extra pixels into the back buffer at the frame's final position after the picture and texts are done. Please add events for both, so custom painting does not require subclassing the view.

Right now FillFrame ignores the right and bottom of the frame it receives. It builds its rectangle from frame.Left/Top plus layout_.FrameWidth and FrameHeight, and the rounded-frame fill does the same. If a handler moved or resized a frame, the fill would still use the laid-out size. The first step is to make FillFrame use frame.Right and frame.Bottom directly. For unmodified frames this should make no visible difference, as long as ThumbnailRect already spans FrameWidth by FrameHeight. I still need to confirm that.

DrawThumbnail also does too much in one place for a modifiable frame to pass through cleanly. I'll pull out three pieces. ThumbnailColors computes fill, outline width and outline colour before OnGetColors. DrawEntryPicture draws the picture centred in its box, or the loading icon. DrawOutline draws the outline. DrawThumbnail can then work from a mutable TRect copy of ThumbnailRect. It calls OnBeforeImageDrawEx with that copy and the back buffer, and uses the possibly moved rectangle for the fill, the picture box and OnImageDraw2.

When OnBeforeImageDrawEx is assigned, the handler takes over the outline, so DrawOutline has to be skipped. I could add a "handled" flag instead, but then the handler could move the frame while the view drew an outline in the old place. Making the handler own the outline avoids that. OnImageDraw2 runs after the picture, texts and OnImageDraw.

The test should pin down several things with two templates, a yellow background and entry 0 selected. Entry 1 is shifted right by 10. The test checks the rectangles passed to OnImageDraw2 and that the bitmap is non-null. The area left of the moved frame should be button face. The yellow fill should extend past the laid-out right edge, which proves the fill now uses frame.Right. Green pixels should appear at the new position, and there should be no reddish outline under the selected entry.